The export host hands the window's options and reservation rows to the engine one control at a time, as raw cell text and separate checkbox getters. New options such as fade-in, declick, metadata stripping and verify would each need yet another accessor. The engine should instead read the reservations as ranges and the options as one snapshot. The progress dialog still needs to pick joined or split export from the "join all" choice.

Today the progress dialog's constructor asks `host.JoinChecked()` twice. It asks once inside the work lambda, to choose between `ExportJoined` and `ExportSplit`, and once to set `joined_`. The host interface is being reshaped. The row getters `RowCount`/`RowText` and the separate fade, join and name-by-labels getters go away, and `Ranges()` and `Choices()` take their place, with `Choices()` returning the whole options struct. `JoinChecked` will no longer exist on `IExportHost`, so this file stops compiling unless it reads `host.Choices().join`. I keep the same two call sites rather than caching the choices up front. The lambda runs later, and the host reads the window's controls when asked, so reading at run time keeps the current behaviour. Caching would be a separate decision.

`CMainDlg` still has its own `JoinChecked`, but the host no longer forwards it. Other users of the removed host methods still need a look, probably the export functions and the command-line host. The test `FakeHost` now holds `choices`. A test should check that setting `choices.join` on the fake host routes through the joined path and marks the dialog joined, and that leaving it false splits.